The capture and processing pipeline runs several background threads: the frame worker, the capture thread, the V4L2 capture stream, and the arrival scheduler's delayed tasks. Each one has its own code for starting, stopping, joining and handling a thread that fails to start. Several also hand-roll the same "keep only the newest item for the reader" hand-off. These copies differ in small ways, and the scheduler detaches its threads instead of joining them. I want one shared thread lifetime and one shared newest-value hand-off, with the visible behaviour kept the same: frames, end of stream, start failure and shutdown.

Today the frame worker owns a plain std::thread. Start constructs it inside a try block, and a std::system_error marks the stream as ended under the mutex. Stop sets `stopping`, notifies `changed` and joins if the thread is joinable. The finished frame travels through three separate members of Shared: a bool `full`, the `finished` value, and the `outcome`. A local `Swap` in an anonymous namespace exchanges the worker's buffers with the shared one. Take, SetModes, WaitForFinished, WaitUntilIdle and Run all test `full` directly, and each spot has to keep the flag and the value in step by hand.

The same pattern appears in the capture thread and the V4L2 stream, which have their own frame and ended members (a `fresh_` flag in one, an optional `kept_` in the other) and try/catch starts. The other files move to a common thread owner and a newest-value mailbox, so the worker should follow. I'll give `thread_` the owner type. Start then checks `running()` and calls `start` with a body plus a wake callback, and Stop reduces to `thread_.stop()`. If `start` fails, the existing branch still sets `ended` and notifies, so a reader sees Ended as before.

The worker could take the stop_token and wait on a condition_variable_any, but I won't do that. Run's wait predicate also covers `ready`, `full` and `ended` under the shared mutex. The simplest faithful move is to ignore the token and pass a wake callback that sets `stopping` under the lock and calls `notify_all`, exactly what Stop did before. The callback captures the shared_ptr rather than `this`, so Shared stays alive while it runs. One thing needs a look: previously Stop set `stopping` even if Start never ran, and WaitUntilIdle reads `stopping`. Now that flag is probably set only through the wake, so I should check whether the owner's stop does anything when nothing was started, and whether any caller relies on the old behaviour.

For the slot I don't want the self-locking mailbox the capture classes use. The worker's slot has to change atomically with `outcome`, `ready` and `generation` under Shared's one mutex, and a second internal lock would split that. I'll probably use the unlocked variant from the same header, which offers `full`, `put`, `take` and `discard`. The template has to exchange values, so the old `Swap` becomes a `noexcept` free `swap` in the lensorva namespace where the template can find it by argument-dependent lookup. In Run, `put` is only reached once the wait has confirmed the slot is empty, and a comment will say so. In Take, `take(taken_)` replaces the swap-and-clear. In SetModes, `discard` drops a frame finished under stale modes while still setting `ready`. I'll also include condition_variable, cstdint and mutex directly, since Shared uses them and nothing else is guaranteed to pull them in.

Edge cases to keep: a frame and the end of stream may share one announcement, so Run still sets `ready` after a put to look again once the frame is taken. Take still returns Ended only when the slot is empty and `ended` is set. `outcome` describes only the frame in the slot. Calling Start twice must not start a second thread, which is now `running()` instead of `joinable()`.

Tests should pin down the following. A thread that fails to start yields Ended from Take and a true return from WaitForFinished. Stop wakes a worker blocked in its wait and joins it, including when called twice or from the destructor. SetModes while a frame waits discards that frame and makes the worker look again. Take hands back the previous buffer through the swap. WaitUntilIdle returns once the worker is idle or stopping.